The switch panel page's settings button (Button9) stays clickable while the link cannot carry a write to the controller, for example when disconnected or when a settings file is shown. The main window's other controls that write to the controller are greyed in that state. This button should be greyed with them and come back on when the link returns. It must still stay off throughout a panel firmware exchange.

Today enableSettings only passes known && CanWrite(SwitchPanelSettings) to the EnableSwitchPage hook. Button9 itself is touched only by the firmware exchange: BeginSwitchFirmwareExchange greys it, and EndSwitchFirmwareExchange turns it back on unconditionally. So on a dead link the button still opens the dialog. Worse, ending an exchange would re-enable it even when the link can't write. I'll have enableSettings set button9_ from the reach alone, not from panelKnown_. Opening the settings reads the panel anew, so an unknown panel shouldn't block the button. WriteReach already calls enableSettings, so a reach change reaches the button too.

The catch is the exchange. A reach change during it must not re-enable the button. So I add an exchanging_ flag in the header, set in Begin and cleared in End, and enableSettings skips the button while the flag is set. End then no longer force-enables button9_; it only re-enables readInfo_. I still need to check that something calls enableSettings or WriteReach after the exchange ends, probably when the panel's information arrives. Otherwise the button would stay grey. Tests: the main window's own-controls reach test should find Button9 on the SwitchPanel page. It should be enabled live and off when not live. It should come back once the link is restored.